Calling kwSetWindowPosition or kwSetWindowShape in full screen drops the screen back to a window. The library still thinks it is in full screen, so the next toggle does the wrong thing. The mode should follow the screen back to KW_WINDOW at the size or position given. The header should say this. Reading the window size every frame should also stop costing round trips to the X server.

Today kwSetWindowPosition only calls glutPositionWindow. kwSetWindowShape reshapes the window and saves its size. Neither touches windowMode. GLUT leaves full screen to move or resize, so kwGetWindowMode keeps reporting KW_FULLSCREEN while a plain window is on screen. The next toggle then goes the wrong way. I'll count it as full screen only when windowMode is KW_FULLSCREEN and no change is pending. A change still waiting for the next frame is left for that frame to apply. When full screen is showing, I set the mode to KW_WINDOW with a change pending. A move also stores x and y as the saved position. The next frame applies the saved size and position. Before that, that frame leaves full screen on its own and returns early, because GLUT restores the old size over a reshape made in the same pass.

Separately, kwGetWidth and kwGetHeight each call glutGet, which queries the X server. I'll cache the size GLUT gives at creation and on each reshape event. The header comments need to describe both behaviours. Tests should cover every combination of mode and pending flag, for both move and resize. They should check the resulting mode, the pending flag and the saved position.